The cut-history tests stop as soon as a kill point falls past a command's last step, so they never check a cut taken right after a command reports that it finished. That is exactly the moment a user might lose power after seeing "done". When no pages are lost, such a cut should leave the folder's files and logs identical to an uncut run. The rest of the history should then play on, and undoing everything should still bring the folder back to where it began.

Right now, inside the per-op loop, the kill point is set to `at` and the command runs. If it completes without throwing `Killed`, the code resets `killAt` and returns false at once, labelled "past its last step". That return skips the `Cut` of the newly made files, skips any comparison with `uncut`, and drops the remaining ops and the final undo-all. So the state just after a command's end is never checked against a cut.

I want to record whether the command ended and fall through to the same `Cut(play.folder, made, pages)` that killed runs get. A finished run is not a real cut, so it must not count in `cuts_` or go through the re-run/re-undo finishing step. Instead, when `pages` is `Pages::kNone`, I check that `FilesOf` and `logs` both equal the uncut folder and then `continue` with the remaining ops. For other page modes I still return false, since I'm probably not ready to make claims there yet. I considered keeping the early return and checking inline. But going on through the history and the final `UndoAll` also tests that undo still works from that state, which matters more.

A member `ended_` carries the fact to the end of the history. There, after counting it, I reset the flag, undo all, run `CheckWhole` against `begin`, compare files with a message naming the after-end case, and return false so the caller stops moving the kill point further. The test should pin down equality of both files and logs after an end-then-cut, and a clean full undo afterwards.